The micromechanics routines give results that are subtly wrong in two ways. Stiffness and compliance matrices of transversely isotropic phases along axis 1 should keep their block structure: a 3 x 3 normal block, a diagonal shear block, and zeros everywhere else. After inversion, however, they can pick up tiny spurious couplings, which then propagate through Mori-Tanaka, bridging, Mura and porous-resin results. Separately, a NaN or infinity in the inputs can be silently dropped or turned into a finite strength instead of showing up in the output. Results should keep exact structure and make invalid inputs visible.

Every 6 x 6 inversion in this file goes through inv, which calls math::MatrixInverse(a, ainv, 6) on the full matrix. Almost every matrix we invert has the block form of a transversely isotropic phase along axis 1. Examples are the Mori-Tanaka denominator, the bridged compliance denominator, the porous-resin terms and the Eshelby-based terms in Mura and GeneralizedMoriTanaka. The true inverse of such a matrix has the same block form. A general 6 x 6 elimination, though, probably mixes rows across blocks during pivoting and leaves roundoff where exact zeros belong. It also gives shear entries that are not exact reciprocals. Downstream products then carry small normal-shear couplings that have no physical meaning.

So I want inv to first check whether the matrix really has block form. That means every entry coupling the normal and shear indices, and every off-diagonal shear entry, is exactly 0.0. If it does, I invert blockwise. The 3 x 3 normal block gets Gaussian elimination with partial pivoting and back substitution. The shear diagonal gets reciprocals. The output is zeroed first, so the off-block entries come out exactly zero. One option is to keep the general routine and clean up small entries afterwards. I reject that because it needs a threshold and could hide real couplings. Testing exact zeros only changes behaviour for matrices that truly have the structure. Anything else, including the GeneralizedMoriTanaka inputs that may be fully anisotropic, still goes to MatrixInverse.

Singularity is the edge case I care about. The blockwise path returns false at an exactly zero pivot in the normal block, or at a zero shear diagonal entry. In that case I fall back to MatrixInverse, which already reports a singular matrix, so error reporting stays in one place. Near-singular but nonzero pivots are still inverted, as the general routine would probably do too.

The second problem is NaN and infinity handling. Several places scale a matrix by calling lincomb(alpha, x, 0.0, x, out). If x holds an infinity, the term 0.0 * inf turns an entry NaN that should just be alpha times x, or stay infinite. I am adding a plain scaled(alpha, a, c) helper and using it in mori_tanaka_form, bridged_compliance, both porous-resin paths, Mura and GeneralizedMoriTanaka. It also reads more clearly than a linear combination with a dummy zero term.

In GetUDStrengthFromBridgingMatrix, std::fmin returns the non-NaN argument when one side is NaN. So a NaN strength ratio is quietly replaced by the other candidate, and the UD strength looks valid. I am replacing it with a small min_nan that returns a + b when either argument is NaN, which is NaN. Otherwise it returns the smaller value. Invalid inputs then show up as NaN in ud[i] instead of a plausible number.

Tests should check that inverting an isotropic or transversely isotropic stiffness gives exact zeros in the off-block entries, and exact reciprocals on the shear diagonal. The product with the original should be close to the identity. A matrix with a nonzero coupling entry should still invert correctly through the general path. Singular normal or shear blocks should still produce the existing singular-matrix report. For the strength routine, a NaN fiber or matrix strength should give NaN in the output. And scaling a matrix that holds an infinity should not introduce NaN.